Every allocation that takes space from an arena's bump area reserves its backing file range again, under the arena lock, even when this process has already reserved that range. When two processes double a map at the same moment, each call from the bump then waits behind the other's reservation, and most of that wait is repeated work. The repeats should be skipped. As far as possible, the reservation should also be done before the lock is taken, so the locked section stays short. Running out of space must still fail the allocation cleanly, exactly as it does now.

Today reserve_arena_range looks up the slot registered for the arena and calls reserve_file_range on [from, to) every time, shifting both ends by region_header_size, except that a from of 0 stays at file offset 0. The slot remembers nothing about earlier calls, so a process that carves many chunks or blocks asks the file system again for ranges it has already reserved. The callers in the arena code do this while holding ArenaLock, so a concurrent participant's reservation waits on it.

I want a per-slot high-water mark, reserved_to, for the arena offset below which this process has reserved every block. A request that ends at or below the mark returns at once. A request that reaches past it starts at the larger of from and the mark. After a successful reservation the mark only rises, through a compare-exchange loop, because two threads can finish in either order. The mark has to go back to 0 when register_reserve_file reuses a slot, or a new arena would inherit a stale value.

The mark alone still leaves each new granule reserved under the lock. I also want a call the arena code can make before locking. It takes the bump as read without the lock, purely as a hint, and reserves up to the rounded end plus reserve_lookahead. To avoid a call for every granule, it does nothing unless the target is more than half a lookahead past the mark. Its result is ignored: a real shortage shows up again in the locked reservation, where the allocation fails as before. Reserving from round_up_granule(bump) relies on the invariant that everything below the bump's granule is already reserved. That is what makes it correct to raise the mark to `to`. The arena code needs a matching change: an aligned atomic view of the header's bump word, with the writes done as release stores under the lock.

A test should check several things. Repeated allocations within the reserved span make no further reservation. The mark never goes down when reservations race. A reused slot starts from zero. An allocation still fails, and leaves the bump unchanged, when the file range cannot be reserved.